Mini-games currently take their sound, message, music, picture and host-closing callbacks from a shared, process-wide setting. Tests have to swap that setting in and out around each game. Each game, including the Zen garden one, should instead be given its own callbacks when it is built, so games don't interfere with each other.

Right now EMiniJeuZenGarden has a default constructor. It passes only its proposition set and a part factory lambda, which makes EZenGardenPart, up to EMiniJeuPropositions. The hooks a game uses come from somewhere global. Tests install them through testsupport::ScopedMiniGameHooks and have to reset them in TearDown in the right order relative to the game. That ordering is fragile, and two games can't have different hooks at once. The fix is to have the constructor take an EMiniJeuHooks by value and move it into the EMiniJeuPropositions base, after the set and factory. The Stones game gets the same treatment. The base classes probably need a matching parameter too, which I still need to check.

Taking the hooks by value and moving them lets callers either copy a fixture's hooks or hand over a temporary. Other work has to happen alongside this: the factory's Build needs a hooks argument, FlagGame and the test fixtures have to build games with their hooks, and the scoped global helper goes away. Tests should check that a built game's sounds, messages and closes reach the hooks it was given, and that nothing depends on global state.